The program never makes a copy of the database by itself. Anyone who forgets to back up can lose everything to a failing disk. What is wanted is an automatic backup of the data folder, taken when the user leaves the program and at most once a day. The user should be able to control it in the general settings window: switch it on or off, choose the backup folder (for example a USB stick), set how many backups to keep, and set after how many days an old last backup triggers a warning. These choices should be remembered in Settings.ini. A file whose settings were never changed should stay as it is.

Today the settings window builds a general tab, a titles tab, a purge tab and the mail tab. loadSettings and saveSettings move those values between the widgets and the IniFile at m_path. The general tab has room below the print and event-log checkboxes, and nothing there concerns backups. The exit backup itself is done by an AutoBackup part with its own settings struct and Settings.ini reader and writer (readAutoBackupSettings, writeAutoBackupSettings, hasBackupSection). So this window needs a place to show and edit those settings, and a static way for the rest of the program to read them the same way.

I'll add a group box to the general tab rather than a new tab. It is four controls: an enable checkbox, a folder line edit with a "Seç..." button, a spin box for how many backups to keep, and a spin box for the warning age in days. Both spin boxes get the range 1 to 365. Their starting values come from a default-constructed AutoBackupSettings, so the shipped defaults live in one place. The folder edit stays empty by default. Its placeholder shows the folder that AutoBackup::backupFolder would resolve for an empty setting, which is the "Yedekler" folder inside the data folder. To compute that, the window has to keep the data folder it was built with, so I'll add m_dataFolder next to m_path. The folder edit gets the same Cp1254Validator the other text fields use, probably because the ini is written in that code page. The choose button goes through dialogs().chooseFolder, so tests can script the answer. I'll wrap it with guarded like the other slots, and turn off autoDefault so Enter doesn't trigger it.

Paths are shown with native separators and stored with forward slashes. autoBackupSettings() trims the text and calls fromNativeSeparators. loadSettings calls toNativeSeparators when filling the edit. The load passes the current widget values to readAutoBackupSettings as fallbacks, the same way the mail settings are read. A static autoBackupSettings(dataFolder) reads the ini directly. The exit path and the start page can then use it without building a window.

When saving, I want the same rule the mail settings follow: an untouched file gets no [Yedekleme] section. So I write the section only if it already exists, or if any value differs from the shipped defaults: enabled, a non-empty folder, keep, or warningDays. Writing it every time would be simpler, but it would change the files of users who never opened this group. Comparing field by field rather than with an equality operator means I rely on no operator that AutoBackupSettings may or may not define.

There are edge cases. A folder typed with only spaces trims to empty and so means the default location. The spin box ranges rule out zero backups and a warning age of zero days. The chooser starts in the folder that would currently be used, not in an empty path. The header needs the new members, the autobackup.h include, a QSpinBox forward declaration, and the two public autoBackupSettings overloads.

Tests should check several things. On a fresh file the defaults read as enabled, keep 10, warning after 7 days, and the folder resolving to "Yedekler" beside the data. Opening the window and accepting it must not create [Yedekleme]. Then the test should pick a folder through the scripted chooser and confirm the edit shows it with native separators. It should also switch the backup off and change both numbers, then check that the section is written with "Otomatik=0" and reads back exactly, including through a fresh window. The exit-backup tests find these widgets by object name, so autoBackupBox and autoBackupFolderEdit must stay stable.